The whole-file tests spend a struct, a PrintTo overload, a fixture class and a suite instantiation on one plain fact: a pipe where a file should be, or a device, is refused at once. Three small named cases cost more to read than the behaviour they check. I want one short test covering the pipe read, the pipe write and a device read. It should still insist that none of them blocks, that each is reported as "it is not an ordinary file", and that the pipe is left in place.

Today PipeInsteadOfAFile is parameterised over PipeCase, a name paired with a std::function taking the path. Each of the three instances, Read, Written and Device, builds its own TempDir and fifo. Each checks that the use ends without waiting, that error.problem is FileProblem::not_a_file, and that file_error_text with "1033" gives "it is not an ordinary file". Then it confirms the fifo is still a fifo. The Device case ignores its path and reads /dev/zero. The test tree is being moved away from small parameterised suites toward single plain tests, so this one follows.

I will write one TEST with a single TempDir and one mkfifo. Inside it goes a fixed array of three lambdas returning FileError, two capturing the fifo path, plus a loop that runs each one through ends_without_waiting and checks the message text. A vector of results compared once would not work well here, because the timing check belongs to each call separately. The /dev/zero use still passes the fifo to ends_without_waiting as its second argument, as it does today. I will drop the separate check on the problem enum. The user-facing text already depends on it, and that text is the contract a reader of messages meets. FileProblem may then be unused in this file; that still needs a look.

Sharing one fifo across the uses is an edge case. The failed write must not replace the pipe with a regular file, or the later read would test something else. The final fs::status check after the loop still proves the pipe survived every attempt. The loop also loses per-case names in failure output, so a failing expectation will not say which use tripped it. The three cases are short enough to accept that.